The project-file API and its error types still carry prefix-style names that say little about what they do. TSaveLoadLogic with Load, Save, LoadFromString and SaveToString, the exceptions EConvertError, EXMLReadError and EInOutError, and helpers like TXMLHelper, TQVPlatform and TProgramSettings all read like leftovers rather than a clear C++ interface. Callers and tests should be able to use plain names that describe a project file that is read and written, and errors named after what failed. Behaviour, file format and error messages must not change at all.

Today every caller that opens or stores a form goes through TSaveLoadLogic. Load and LoadFromString read a project from a path or a string, and Save and SaveToString produce the canonical bytes. Failures show up as EConvertError when a value does not convert, EXMLReadError for a broken file, and EInOutError when the path is missing, is a folder, or the write is cut short. The tests for project files drive all of this through those names, and the neighbouring tests use TProgramSettings, TQVPlatform, TFormFieldGeneratorFactory and TExportFactory in the same style. The loader itself reads values through TXMLHelper, both directly and through the local alias "using X = TXMLHelper".

The problem is only in the names. The T and E prefixes carry no meaning in this code base. "SaveLoadLogic" describes an implementation role, not the thing being handled. "Platform" is really a pair of folders, one for the application and one for data. I want the type to be named after the artefact, ProjectFile, with Read, ReadFromString, Write and WriteToString. I want the errors to say what went wrong: ConversionError, XmlReadError and FileAccessError. The other types become ProgramSettings, AppFolders, FieldGeneratorFactory, ExportFactory and XmlHelper. The platform header becomes settings/app_folders.h, so its include has to move as well.

The code offers a gentler path. The existing "using X = ..." alias shows that aliases are already common here, so I could keep the old names as aliases next to the new ones. I am not doing that. Two names for the same thing is exactly the confusion I want to remove, and the tests would keep compiling against the old spelling without anyone noticing. A clean rename makes the compiler find every caller. Inside the loader I keep the short X alias and only point it at XmlHelper, so the field property code does not churn.

Behaviour must stay exactly the same, and the edge cases are where that could slip. The "Wrong File" message for a file that is not a project is still caught as Exception, so I need to check that ConversionError, XmlReadError and FileAccessError still derive from that base the way the old types did. Otherwise tests that catch Exception and read what() would change meaning. The missing-file and folder cases, and the write that fails under a 512-byte size limit, must still throw FileAccessError and leave the old file and no temporary file behind. A conversion error partway through must still keep whatever was applied before it.

Beyond this test file, every user of these names has to follow: OpenProject and its test, the field-kind and Bootstrap page tests, the export code and the generator factory. Probably the fuzz targets and the command-line entry points need the same change, and I still need to check them. The project file format does not change, so existing fixtures such as split_texts.qvf stay as they are.

For tests, I update each call site mechanically and leave every assertion alone. The round trip must still produce identical bytes. The write and read orders must still list 105 settings, with each one read once. Boolean, integer and mail-format parsing must keep their outcomes, and the exception types must be the renamed ones. If any expectation other than a name has to change, the rename has altered behaviour and that is a bug to fix, not a test to adjust.